The code does not build with Clang 14. In several form constructors and panel builders, lambdas capture the names bound by structured bindings in range-for loops, and Clang 14 rejects that. We need these sources to compile under Clang 14 without changing how any handler behaves.

In BuildAxisPanel, two loops over small tables use structured bindings, [button, action] over zooms and [edit, x, isMin] over bounds. The OnClick and OnKeyDown lambdas then capture those names directly. Capturing a structured binding is only allowed from C++20. Clang 14 does not support it and gives an error, so this translation unit fails under that compiler. The same pattern appears in the spectrum, LCv2, PGPlane and generator forms, so all of them need the same treatment.

The fix is to turn each binding into an init-capture, such as button = button or x = x. That copies the value into the closure under the same name, which every compiler accepts. The bodies stay untouched, and each closure still holds its own copy of that iteration's pointer, string or bool. Another option is to drop the bindings and index .first and .second or use std::get, but that would make the loops harder to read. A short comment will say why the init-captures are there so nobody "simplifies" them back. The real test is that a Clang 14 build compiles. It is also worth checking that each zoom button and bound edit still calls ZoomClick or BoundEntered with its own arguments.